The a* and b* verdict texts in the colour results do not judge a* and b*. The a* verdict ("偏红"/"偏绿") follows the chroma difference DC*, and the b* verdict ("偏黄"/"偏蓝") follows the hue difference DH*. A sample that is plainly redder can therefore be reported as passing or as greener, and the words can contradict the 555 code beside them.

Differences or tolerances that are not finite numbers (NaN or ±infinity) also still get a verdict and a 555 code, which is meaningless. Such entries should show "-" instead, and this includes haze, transmittance and clarity.

In CColor::EvaluateTolerance the 555 code is built from ShadeStep of m_fDL, m_fDa and m_fDb against m_fTolL, m_fTolA and m_fTolB. The three-way verdicts follow a different pattern. L* judges m_fDL, but m_strVerdictA judges m_fDC against m_fTolA, and m_strVerdictB judges m_fDH against m_fTolB. The norm's words for a* and b* name directions on the a* and b* axes: red/green and yellow/blue. So the words and the code grade different quantities. Take a sample at a* 3 against a standard at a* 0 with b* 50. DC* is only 0.09 and DH* is about −3, so the a* verdict says pass where it should say redder, and the b* verdict says bluer. The fix is to make the a* and b* verdicts judge m_fDa and m_fDb.

I could instead keep DC* and DH* and relabel the words as chroma and hue. But the norm's texts, the tolerances named TolA and TolB, and the 555 code all speak of a* and b*. Matching the verdicts to the code is the consistent choice.

The second problem is non-finite input. With a NaN difference, threeWay's two comparisons both fail and it returns the high word. passFail's `tol < v` is false, so it returns pass. An infinite tolerance passes everything, and the 555 code is computed from whatever ShadeStep makes of NaN. I want one rule: if either the value or the tolerance is not finite, the verdict is "-". The 555 code becomes NaN unless all three pairs it uses are finite. The static dash string currently lives further down for the haze branch, so it moves up to serve both lambdas. The haze, transmittance and clarity verdicts probably need the same guard as well, and I still need to check how that branch computes them. Whatever turns the result into text also has to print "-" for a NaN 555. I need to confirm FormatResultValues does that.

There are some edge cases to respect. A NaN a* tolerance must blank only the a* verdict and the code. The L* and b* verdicts still stand, and DE*ab still judges, giving fail in that case. A +inf tolerance gives "-" rather than pass, because an infinite limit is not a real setting. Each result set, SCI and SCE, is handled independently.

Existing tests need adjusting. SignedHueDifferenceAcrossZero asserted the b* verdict from the sign of DH*. Now it should only check the hue angle and DH*, and drop its TolB setup. VerdictTextsBelowAtAndAboveTheTolerance should drive m_fDa and m_fDb instead of m_fDC and m_fDH. The engine golden hashes cover verdict texts, so the hashes for SamplesAgainstStandards, SpectraAndEnteredValues and RecomputeAndTolerance change. The note on where those hashes came from should say so.

The new tests pin down a table of Lab pairs. I pick each pair so that judging DC* and DH* would give different words from judging Da* and Db*. Examples are a hue turning back through 0, and a −1 shift in a* that raises chroma. For each pair, in both SCI and SCE, the table checks the L*, a*, b* and DE*ab verdicts, the formatted "555" text and the "P/F DE*ab" text. The non-finite rows cover NaN and ±inf in Da* and Db*, and in the a*, b* and DE*ab tolerances. A separate haze test builds standard and sample records with NaN or infinite haze, transmittance and clarity, and with non-finite tolerances. It expects "-" for exactly the affected verdicts and ordinary words for the rest.